The viewer misbehaves in several quiet ways. A configured size whose frames exceed the ORB's message limit activates normally, but its frames are refused in transport, so the window stays black with no explanation. Frames that waited while the viewer was inactive are read one per cycle after activation, and one of an earlier size puts the new activation into error. If the X server goes away, the process stays up with no clear message. A wrong-size frame is reported without its sizes, and deactivating after a failed activation prints output for nothing.

Today onActivated checks the configured width and height, creates the ImageUtil buffer, checks that the display is reachable, opens the window and shows a black frame. onExecute reads one frame per cycle, decodes it with sequenceToImage and mirrors it. A mismatch logs "invalid image size...." and returns RTC_ERROR. onDeactivated always closes every window, even after an activation that failed and opened nothing. Each of these paths hides the cause of a problem.

The first problem is transport. A frame is one CORBA message, and omniORB refuses messages beyond giopMaxMsgSize before they reach the port. A large but allocatable size, such as 8192x8192, therefore activates and then never shows anything. I want to refuse that size at activation, before anything is allocated. The check counts four bytes per pixel plus a fixed 1024 bytes for the GIOP and request headers, the object key, the operation name and the sample's time and count. It compares that total with omniORB::giopMaxMsgSize(). When the size does not fit, I keep the usual "invalid image size..." line and add a second line with the needed bytes, the current limit, and the -ORBgiopMaxMsgSize value to put in rtc.conf, rounded up to a whole MiB. Sizes above ImageUtil::kMaxPixels pass this check so that the existing refusal reports them with its own reason. I could check each frame as it arrives instead, but an oversized frame never arrives, so only activation can say anything.

The second problem is stale frames. Frames queued while the viewer was inactive belong to an earlier activation. Reading them one per cycle would end the new activation at the first one of another size. At activation, after the display is found reachable and before the window opens, I drain what is waiting. The loop stops at 4096 reads so that a producer that keeps sending cannot hold activation forever. I decode only the newest frame, so the first show displays it if it fits. If it does not fit, the black buffer stays. I log how many frames were dropped only when something was actually lost. Decoding and mirroring move into one helper, decodeAndMirror, which both this drain and onExecute use. When onExecute fails to decode, it now logs a second line with the frame's element count, the activation's width and height, and the count that size needs.

The third problem is a lost display. The display interface needs a watchConnection hook. For now only the HighGui implementation can act on it, and only on xcb with DISPLAY set. On loss it calls my callback and then sends SIGTERM to the process, because calling shutdown from the watch thread would wait on that same thread. The callback runs off the component's thread, so reportDisplayLost only logs an error naming DISPLAY. I register the watch right after openWindow. I clear it when opening fails and in the destructor when a buffer is still held, so a destroyed component's this pointer is never called. closeAllWindows ends the watch on deactivation.

onDeactivated returns RTC_OK at once, printing nothing, when m_imageUtil is null. That is the case the framework hits after a failed activation, and the header comment has to say so. The test double needs watchConnection, must record "watch", and must drop its callback on close. <cstdlib> is needed for getenv.

The tests should pin down several things. The call order is reachable, open, watch, show, events. Calling the stored callback logs an ERROR containing "the display went away". Deactivation clears the watch. The too-large case refuses 8192x8192 with a second line that contains the current limit, without touching the display. Deactivation after a failed activation prints nothing. Queued frames of a mismatched size are drained without an error, and the newest fitting frame is what the first show displays.